Two problems with the output files. First, a record file write that fails at the end of a run goes unnoticed, so the end report can name the file as written. Second, two runs given the same output name can write over each other's files. A failed write should stop the run. A clashing second run should stop before it writes anything.

Today one_run calls wakro_runloop and goes straight on to the multirun cut-short note and the end report. Nothing in between makes the record file get written whole. In wakro_driver, the output name taken from cArguments.out becomes fnames::onam, and then the banner is printed, with no step that claims that name. I will call flush_record_file right after wakro_runloop. That function does nothing when no record file exists, and a failed write stops the run with its own message, so the report never runs after a bad write.

For the names, I will call lock_output_names through the seams once onam is final and before the banner. The release goes in a local struct's destructor, so every exit from the driver frees the names, early returns and exceptions included. Locking per run would let a parallel run slip in between runs of a set, so the lock covers the whole run set instead. The Seams struct needs the two new members. They default to none and are wired in use_output_services.

Tests should cover three things: a second driver using the same onam is refused, the names are freed after a driver exits early, and a forced write failure stops the run before the end report names the file.